The start-up probe can time a console's first frame and, with a linger, report memory and CPU. It cannot show how often each instrument repaints while the console stays open. That is now the number that matters, because instruments should slow down at rest and stop when off screen. A benchmark driver needs to keep the console running, ask for per-instrument frame rates over intervals it chooses, and switch tabs between readings. The probe should also stop starting its own scripted agent when a real agent is already listening under HOME. Instead it should attach to that agent.

Today the probe builds the real application object and installs a local FirstFrame event filter on the window. It catches the first Paint and defers by one event-loop turn so the backing store is flushed, then prints first_frame_ms from the spawn time. The spawn time is read from TSAV_SPAWN_NS inline in main. After that the probe either quits at once or lingers and prints rss_kb and cpu_pct. A ScriptedPeer is created on the agent socket path whenever there is no linger or --scripted is given. It is created even if an agent is already serving that path. So a benchmark run on a machine with a live agent would put a scripted peer on the same socket. It would not measure the console as users run it.

The frame clock and instruments are changing. Subscribers that are scrolled out, hidden or minimised get no frames. An instrument lowers its rate to a rest rate when not in motion and, except on the first tick after it is built or its inputs change, repaints only its animated rect. None of that shows in a one-shot first-frame timing. I need a mode that keeps the process alive after the first frame and answers commands. A "mark" command returns frames per second per instrument kind since the previous mark. A "tab NAME" command switches tabs, and "quit" ends the process. Reading standard input with a QSocketNotifier on STDIN_FILENO keeps everything on the Qt event loop, so marks are taken between frames and never race a paint. Input may arrive split or batched, so I buffer bytes and act per newline. A read returning zero or less means end of input and quits. A periodic self-printing timer would be simpler, but then the driver could not choose intervals or switch tabs between readings.

The serving mode starts from the first-frame callback and prints "ready" only then, so the driver knows start-up is done. I am also moving FirstFrame and the spawn-time helpers into a shared firstframe.h, because other bench programs want the same measurement. main then calls tsav::bench::spawnNs and uses tsav::bench::monotonicNs.

For the counting, FrameStats snapshots framesPainted() for every Instrument under the main window, keyed by pointer. It divides the difference by the wall time since the last mark. Instruments seen for the first time only set a baseline. Invisible ones are skipped, so a switched-away tab does not report a rate. Radar, ticker and gauge are told apart with qobject_cast. There are several dials, so I report min and max and start min at -1 as a sentinel, printed as 0 when no dial was counted. If two radars or tickers are visible, only the last one read is reported, which is fine for this console. Keys are raw pointers, so a deleted instrument whose address is reused could skew one reading; probably rare enough to ignore. Marks sent back to back give a tiny wall time and noisy rates. That is the driver's business. An unknown tab name answers "error unknown tab" and changes nothing.

For adoption I check whether the agent socket file exists. If it does, no scripted peer is made and the console connects as it would to a running agent. A stale socket left by a crashed agent would make the console try to adopt a dead one. I accept that for a bench, but it is worth a note. stopOwnChildren only ends children by pid, so an adopted agent survives the probe. The header comment needs rewriting to describe both modes and the commands.

To test, I run --serve against a scripted agent. I expect first_frame_ms, then "ready". Two marks a few seconds apart should show idle dials well under their maximum rate. A tab switch should drop the previous tab's instruments from the figures. A bad tab name should get the error line, and closing stdin should exit cleanly. Separately, with a socket present, no scripted peer should be started.